In the library window's first column, the keyboard's place can end up out of sight. When focus comes in from elsewhere, such as Shift+Tab from the search field or returning after a window closes, the column does not scroll to the focused control. When a new status is scrolled into view, it can push the focused control off screen. The column should keep the focused control in view, and where a new status and that control do not both fit, the control wins. A click should leave the scroll position alone. This behaviour needs tests on the same simulated mixed-size, mixed-DPR screens the content view tests already use.

The screens test for the content view carries its own plumbing. screenNamed looks up a QScreen by name among QGuiApplication::screens(). rectIn maps a widget's origin into an ancestor and pairs it with the widget's size. describe formats a rect as "x,y wxh". main writes screensJson into a QTemporaryDir, and it calls qFatal if the write or flush fails. It then points QT_QPA_PLATFORM at "offscreen:configfile=…", builds the QApplication and runs QTest::qExec. Checking the sidebar's scrolling on those same screens needs every piece of this, and a second copy would drift from the first.

So I move these helpers into a shared library header and have main call a templated run that takes the test class, the JSON and argc/argv. Using-declarations for describe, rectIn and screenNamed keep every call site in this file unchanged, and screensJson stays here because each test picks its own screens. Inside run the order matters. The environment variable has to be set before QApplication is constructed. The temporary directory has to outlive the construction of the QApplication, because the platform plugin reads the file when the application starts. The qFatal on a failed write should stay, so a broken setup fails loudly rather than silently falling back to one default screen.

For the sidebar itself, a tests should pin down a few cases, and the plain and high-DPR screens are probably where they matter. Shift+Tab from the search field into a control below the fold scrolls the column so that control is visible. A mouse click on a control does not move the column. With a status arriving while a low control holds focus, the focused control stays in view even if the status cannot. When a dialog over the window closes, the control that had focus is scrolled back into view. Measuring with rectIn against the viewport, and printing with describe, keeps the failure messages readable.